The quick "may this header be present" filter in KrHeaderFields matches too often. Many header names share a first letter and similar lengths, so distinct names land on the same filter bit, and lookups take the slow path needlessly. Names should spread more evenly across the bits.

Today `bitOf` picks one of 64 bits for a name from its length times 7 plus its first byte plus three times its last byte, keeping only the low six bits of that sum. That is weak. Names that share a first letter and have similar lengths and endings produce sums only a few apart. Masking to the low bits keeps exactly the bits where those small differences collide. So `mayHave` reports a possible match for names that were never added. I want each lookup to stay constant-time, so I won't hash the whole name. Instead I'll also use the middle byte, weight each input by a large odd multiplier, multiply the sum once more, and take the top six bits of the 32-bit result, where mixing is best.

Empty names still map to bit 1. For a one-byte name the middle index is 0, so that byte counts three times, as first, last and middle byte, which is harmless. `add` and `mayHave` must both go through `bitOf` so they agree. A test should check that every added name reports `mayHave` true, so there are no false negatives. It should also check that a handful of common header names with the same first letter land on different bits.